The sheet renderer and the viewer screen clear their render targets with raw OpenGL calls and include GLEW directly. Tool code should stay off the GL API and go through the framework's graphics layer, so these files do not depend on GL headers or GL state handling.

Right now RenderSheet includes GL/glew.h for one purpose. Inside the frame loop, after target.BeginRender(), it calls glClearColor(0, 0, 0, 0) and then glClear(GL_COLOR_BUFFER_BIT) before sprite.DrawPosed() and the pixel read-back. ViewerScreen::Draw does the same thing against canvas_. This leaks the GL API into tool code that otherwise only uses framework calls like BeginRender, EndRender and ReadPixels. I want to route both clears through a framework helper, TarnFramework::ClearTarget from framework/graphics/DrawState.h, and then drop the GLEW include.

The clear value has to stay fully transparent black. The sheet frames get read back and depend on a transparent background, so the helper's argument, 0, must mean colour 0 with alpha 0. I still need to check that ClearTarget clears only the colour buffer and not other buffers, and that it leaves the clear colour the way later framework draws expect. A good test renders a sheet frame with no sprite and checks that every read pixel is zero.